The wheel description window only knows the built-in wheels, which it looks up by number. A wheel picked from the library of wheel files comes up with no title and no description. Any wheel the player selects, built in or from the library, should be described.

Right now prepare() looks up the record with wheelRecord(state_.selectedWheel). For the title it calls wheelTitle with the wheel number and a false flag. That works only for the eight built-in wheels. Once the main window can play wheels from the library, the number alone no longer says which record is meant. The lookup would return nullptr, or the wrong record, and the window would come up blank or wrong. I'll resolve the record through the expansion in the state, using wheelRecordOf(state_.expansion, state_.selectedWheel), so both sources go through one path. I'll then build the title from the record itself, not from the number. That keeps the title and the description lines reading the same record.

The nullptr early return stays, because with no wheel chosen there is no record to read, and the title and description are already cleared before it. The wheelTitle overload that takes a record probably needs adding or checking. The old call's false argument disappears, so I have to confirm what it controlled. A test should open the window on a library wheel and check that its title and lines appear. It should also check that a built-in wheel reads as before.